The test that drops each bend symbol onto the page is too weak. Today it only checks that something changed and that every change falls inside the 32×32 square around the drop point. A symbol drawn in the wrong colours, mirrored, shifted inside the square, or painted over existing ink instead of combined with it would still pass. The test should pin the exact result. Opaque symbol pixels are ANDed onto whatever is already on the page, and transparent pixels and everything outside the square stay untouched. There should also be existing ink under the square, so that the combining is really exercised.

Right now everySymbolLandsInItsSquare loads the editor, skips if pic_bend[index] is null, and checks the artwork is 32×32. It clicks the symbol's button, drops it at (100, 50), and then checks only two things: pixels::changed is non-empty, and its bounds sit inside the square from (84, 34) to (115, 65). That leaves placement within the square, the pixel values, and how the symbol combines with the page all unchecked. Since the drop is meant to AND ink onto the page, the test should compute the expected page itself and compare every pixel.

I'll rename it everySymbolAsDrawn and keep the artwork in a local QImage. After btn_bend_Click I'll call line_under(editor, 44) to put a line through the square before the drop, so the AND has something to combine with. I expect that helper draws a horizontal line at that row, but I need to confirm it. Then I walk the whole page. Outside the square, and where the symbol is transparent, the expected pixel is the before pixel. Where the symbol is opaque, the expected pixel is before AND symbol, with alpha forced to 0xFF. I'll also assert that each symbol pixel is fully transparent or fully opaque, because partial alpha would make the AND rule ambiguous. That holds the artwork to the rule the test assumes rather than letting it pass silently.

Each mismatch reports its x,y through QVERIFY2, which makes failures easy to read. On its own the comparison could pass when the drop does nothing, if the symbol happened to change nothing. So I count the pixels whose expected value differs from before and require more than 20. The square uses QRect(QPoint(84, 34), QSize(32, 32)), the same area the old bounds check used.